Video pictures are always converted to RGB at the source's own size, whatever size the viewer shows them at. Each paint then rescales a full-size picture, which wastes conversion time and memory, and for non-square-pixel video it also has to correct the shape. I want the reader, once told the size its pictures are shown at, to produce pictures no larger than that. They should be at their on-screen shape in square pixels and never enlarged. The viewer should get pictures of its own size, paint them pixel for pixel, centred with black bars, and repaint only when the picture changes.

Right now `VideoFrameReader::Impl::convert` builds its scaler from `source.width` × `source.height` to that same size in RGB24, sizes the buffer and stride to match, and records `pixelAspect` from `av_guess_sample_aspect_ratio`. Whoever paints the picture has to scale it to the view and stretch it by that pixel aspect. For a small viewer showing large video, most of the colour conversion is thrown away at every paint, and the paint itself does an expensive smooth scale.

The scaler already resizes, so the cheapest fix is to give it the target size. I'll keep a maximum width and height on `Impl`, both 0 by default, meaning the picture's own size, and set them through a setter that clamps negative values to 0. In `convert` I work out the shown width as `source.width * pixelAspect`. The fit is the smaller of maximumWidth over that and maximumHeight over `source.height`, and 1.0 unless both maxima are positive. Only when the fit is below 1 do I shrink. Then the width comes from the shown width, so the result is in square pixels, and `pixelAspect` becomes 1.0. Each side is rounded and held to at least 1. The alternative, scaling a full-size picture in the view with Qt, keeps the wasted conversion and the per-paint cost, so I'm not doing that.

Some cases need care. A maximum larger than the source must not enlarge: fit ≥ 1 leaves the source size and its original pixel aspect. A zero maximum, or a zero on either side, means no limit. Non-square pixels matter: video.mov is 720×480 with 32:27 pixels, so it shows about 853 wide. In 427×240 the height rule gives 0.5, which is slightly below 427/853.3, so the result is 427×240 with aspect 1. Unlimited, it stays 720×480 with aspect 32/27. The sws_scale call still reads `source.height` rows of the source, which is correct because that argument is the input slice height.

Beyond the reader, the player's video surface needs to carry a display size. The view has to report its own size to that surface on `setPlayer` and probably on resize, and the player has to pass that size on to the readers it makes. The view's paint can then blit a picture that already matches the view, centred, without scaling. I still need to look at how the surface schedules repaints, so that a repaint happens only when the picture actually changes. Those pieces live elsewhere and need a look.

The reader test should pin down each rule with starts-50.ts at 128×72. A 64×64 box is held by the width and gives 64×36. A 400×18 box is held by the height and gives 32×18. A 1000×1000 box gives 128×72, unenlarged, and 0×0 gives the own size. The video.mov rows cover the pixel-aspect cases above. Each row also checks the buffer length against width × height × 3 and the resulting pixel aspect.

The view test resizes a VideoView to 80×60, attaches a player, and checks that the surface's `displaySize` is 80×60. After a seek to one second, the frame at 1.0 should be 80×45. A grab of the view should be black near the top at (40, 3), and starting at row 7 the picture should match the RGB bytes exactly. That exact match shows the picture is painted pixel for pixel and not resampled.